The card link talks to the parallel port through flat I/O addresses: it adds register offsets to a base and has the port backend (ppdev) decode them again. Port access should instead be expressed as a port base plus a named register. Then the backend no longer has to guess which port and register an address means, and the addresses cannot drift apart.

Right now CardLink holds a PortIo and wraps it in private Out/In helpers that cast a 32-bit address to uint16_t. The raw cycles pass controlPort, dataPort, statusPort, eppAddressPort and eppDataPort, and block transfers go through OutBlock/InBlock on eppDataPort. PpdevPortIo then loops over its slots to find which base the address falls within kPortSpan of, and uses the offset in a numeric switch. That reverse mapping is the weak spot. It depends on the link and the backend agreeing on the register layout, and a bad address silently does nothing.

So I am changing CardLink's member, constructor and io() accessor to the base-plus-register interface, PortCycles. I am dropping the Out/In helpers entirely instead of keeping them as adapters, so every cycle names currentPortBase and a PortRegister directly. The .cpp call sites, the ppdev backend's Claimed(base) lookup and any other implementers or fakes also have to follow. Tests should check that each SPP and EPP cycle reaches the expected register on the selected base, and that block reads and writes, including ReadEppDataFirstDifference, still work.